Error propagation is written a different way almost everywhere. This MySQL wrapper uses `if (!x) return x.failure();`, while other code uses `Result<T>::Fail(x.error())` or `Status::Fail(...)` and has to repeat the return type by hand. The early returns are noisy and easy to get subtly wrong. I want one short, uniform way to say "if this failed, return its error" that works for both `Status` and `Result<T>` values in functions returning either. Error messages and control flow must stay exactly as they are today.

In this file, `Query`, `Exec` and `OpenCursor` have the same shape. It expands the SQL with `Expand`, checks the result, runs the statement through `WithConnection`, then checks the `Status` that comes back. Every check is written as `if (!x) return x.failure();`. `x` is sometimes a `Result<Expanded>`, sometimes another `Result`, and sometimes a plain `Status`. The enclosing function returns a `Status` in `Each`, `EachView` and `WithConnection`, and a `Result<...>` in `Query`, `Exec`, `OpenCursor` and `TableColumns`. So `failure()` already carries a conversion that fits either return type, and the code depends on it at every site.

The wider codebase has drifted. Some places write `Result<EntryId>::Fail(schedule.error())`, others `Status::Fail(first.error())`, others `Result<Document>::Fail(st.error())`. In `RechargeInfoRow` the spelled type, `Result<Row>`, does not even match the declared return type, `Result<std::optional<Value>>`. That probably only compiles through a conversion, and it is exactly the kind of slip that spelling the type by hand invites. I want a single `OPSDESK_RETURN_IF_ERROR(expr)` that works out the return type itself and reads the same everywhere. In this file the effect is purely mechanical. The ten checks become one form and nothing else moves.

I could leave this file alone, since `failure()` is already tidy here. But the point is one idiom project-wide, and the `.failure()` spelling is the one other files can't easily adopt without growing a `failure()` on every failing type. For the same reason I don't want a helper function: a function can't return from its caller. A macro is the honest tool here. I'll keep it as a single statement that is safe inside unbraced `if` bodies, much as `OpenId` uses it inside a braced block.

There are some edge cases to get right. In `WithConnection`, `c` from `pool.Acquire` is used right after the check through `c.value()`, and `ex` is dereferenced afterwards in every caller. So the macro must take a named argument by reference and must not move from it or consume it on the success path. Other call sites pass temporaries such as `EnsurePrivateDirectory(dir)` and `Load()`. Those must be evaluated exactly once, so the macro has to bind the expression to a local before testing it. The Mongo cursor type, which has `ok()` and `error()` rather than boolean conversion, also has to be accepted. The text of the error must pass through untouched, because callers and logs match on those messages.

Beyond this file, the macro itself has to exist in the shared status header, and every file converted has to include it. The Mongo scan loops currently print and return the cursor's trailing error inline. They probably want a small shared helper so that pattern collapses into the same macro. I'll check that each converted function's return type is really constructible from the failure, especially the `Result<std::optional<...>>` case.

For tests, I want to pin down several things. A failing `Result` propagates its exact message out of a `Status`-returning function and out of a `Result<U>`-returning one. A failing `Status` does the same. The success path continues and leaves a named argument usable. An expression argument with a side effect runs once. For `Db` specifically, an `Expand` failure from a bad parameter count should still come back from `Query`, `Exec`, `Each` and `OpenCursor` with the same error as before.